Verifying a signed XML document costs more than it should. The keys manager is set up with the default initialization, which builds an X.509 store and loads the system's entire CA bundle. Verification never uses that store: the signature context already receives the one key it needs. Verification should skip that setup and fail as before if the manager cannot be initialized.

Today verifyDocument creates a keys manager and calls xmlSecOpenSSLAppDefaultKeysMngrInit on it. That call probably gives the manager a default X.509 store that reads the system CA bundle, which is slow. The manager is not used for lookup, because the verification key is given to the signature context directly, and the context then never asks the manager for a key or a certificate chain. So the bundle is loaded and never read. I could keep the default init and try to keep the X.509 store from loading trust roots, but that fights the library's defaults. It is simpler to build the manager myself: create a simple key store with xmlSecSimpleKeysStoreId, adopt it into the manager, and set getKey to xmlSecKeysMngrGetKey so the manager still works if anything calls it.

I'll put this in a small helper in the anonymous namespace. If adoption fails, the helper destroys the store itself, since ownership only passes on success. The caller keeps the same error message, "Error: failed to initialize keys manager. ". The cryptopro and cert handling that follows should still get a key onto the context. I need to check that neither path depends on the manager having an X.509 store. Tests should confirm that valid, invalid and unverifiable verdicts come out unchanged for both providers.